When the print scheduler refuses a job partway through a page, the list editor's "Drucken" still shows the plain "no printer" error box. That is misleading, because some lines did print. The page is also left without its form feed, so the next print carries on the same half-used sheet. I want two things. First, a page that has begun printing should still be ejected, whether a line is refused or the user presses Abbrechen. Second, the error box should say how many lines were printed and whether the page was ejected. The "no printer" text should remain only for prints where nothing went out.

Today `BDruckenClick` hands all jobs from `DruckAuftraege(Anzeigezeilen())` to `ReiheDrucken`. It gets back a bare `Reihenausgang`, and on `Abgelehnt` it throws `PlatformError(KeinDruckerText)`. Underneath, `ReiheSenden` stops at the first refused job. If line 2 of 50 is refused, the sender gives up and the trailing form feed, which is just the last job, is never sent. The user then sees a message that there is no printer, although line 1 is sitting in the printer. The result type also has no way to report how far things got, so a better message is impossible as things stand.

The cause is structural: lines and the page end are handled as one uniform series. I'll add `SeiteSenden` next to `ReiheSenden`. It sends every job except the last through `ReiheSenden` and then treats the last job as the page end. If all lines went out, the form feed gets a normal try. If the lines stopped early, whether refused or aborted, and at least one line was taken, the form feed gets exactly one direct `Senden` call. There is no further wait for a full queue: the user has already waited out the patience period, or has asked to stop. Another half-minute wait would be wrong. It returns a `Seitenausgang` carrying the outcome, the number of lines taken and whether the page was ended. `ReiheDrucken` then returns that instead of the bare outcome.

I could bolt the form-feed retry onto the Qt side in `ReiheDrucken`, but keeping it in the plain sending layer means the `Planer` fake can pin every combination without a dialog or a thread. I also considered fixing only the message. That would still leave the next print starting mid-sheet, which is the more annoying half of the problem.

The edge cases need care:
- If the first line is refused, nothing was begun, so no form feed should be sent and the box keeps `KeinDruckerText`.
- A job list holding only the form feed, refused, is the same "nothing went out" case.
- If all lines went out and only the form feed was refused, that needs its own wording.
- Singular and plural matter: "wurde" versus "wurden", and "Die Zeile wurde gedruckt" when the page had a single line.
- An empty job list returns `Gesendet` with nothing done.

In `BDruckenClick` the total line count is `auftraege.size() - 1`, since the last job is the form feed. The box text comes from a new `TeilDruckText(gedruckt, zeilen, beendet)` that the click handler throws as a `PlatformError`. I'll probably put it near `DruckZeilen`.

The tests should pin these behaviours:
- A custom sender that makes the fake cupsd reject only the second call, driving `ReiheDrucken`, should yield `Abgelehnt` with one line and `Beendet` true. Exactly "line 1" and "\f" should reach the scheduler.
- A table should fix the exact German texts of `TeilDruckText` for the partial, singular, not-ejected and form-feed-only cases.
- A test in the full-queue fixture covers the real flow. With the queue stopped and 50 lines open, a timer waits until the progress dialog's value reaches 20 and then makes the scheduler reject. The error should equal `TeilDruckText(20, 50, false)` and exactly 20 jobs should be queued. The last form-feed try meets a refusing queue, so the page is reported as not ejected.
- The timer must have fired, which proves the print really waited on the full queue.
- A watchdog keeps a hang from stalling the suite.